The serial link class is tied to the protocol layer today. Its constructor takes a ProtocolState, it pushes received bytes straight into ProtocolState::receiveEvent, and it resets the protocol's receive buffer itself when InitForm opens the stored port. It also hard-codes the stop commands "SMM 0" and "LDK 0" in FormUnload. The link should not know the protocol type. The session, or a test, should decide where received data goes and what happens when the port opens. The stop sequence should come from the shared meter command definitions, so it cannot drift from what the rest of the program sends.

Right now frmCOMx::Impl holds a ProtocolState reference next to the registry, the log and the message sink. Only two places use it. receivePending forwards whatever non-empty data readAll returns to ps.receiveEvent. InitForm, after a successful open, bumps the generation, clears gone, sets tag_ and calls ps.ResetReceiveBuffer. So the link reaches into the protocol in exactly two spots. I can replace both with two callbacks on the link: one that gets the received bytes as a string_view, and one that fires when the stored port opens. Then the ProtocolState parameter drops out of the constructor and out of Impl.

I could hand the link a narrower interface instead of the whole ProtocolState. But the link only needs a data sink and an open notification, and Session already owns both ends. Plain std::function members are lighter. They also let tests wire the link to a bare ProtocolState without a Session. Each callback has to be checked before the call, so a link with nothing wired just drops data instead of crashing. Session sets both callbacks in its constructor. Because the link can outlive the session, Session's destructor has to clear them, or a late receivePending would call into a destroyed object.

Only InitForm gets the open callback, not SetCOMPort. That is the current behaviour: only the stored-port open resets the receive buffer. The header comment on the callbacks should say so.

For FormUnload I'll loop over meter::kStop and build each line with meter::line. That should give the same carriage-return-terminated commands Session::SendCommand now sends. Each write is still compared against cmd.size() and logs kFormUnloadError with kErrPortWrite on a short write. The header comment that names "SMM 0"/"LDK 0" should refer to kStop instead.

The tests that build frmCOMx must drop ps from the constructor and wire both callbacks themselves. A useful check puts partial data into the receive buffer, calls InitForm, and expects RxCharCount to be 0. That proves the open callback actually runs on the stored-port path. The existing pty test that feeds value lines still covers the receive path.